The editor window plug-in test captures caution-alert text with its own file-level helper. That helper copies the Pascal-string parameter text by hand, with a pointer cast and a length byte. This repeats what shared UI test support already does. I want the alert capture to use the common test helper for reading parameter text, so that test suites do not each carry their own string conversion.

Right now `TakeAlertText` is a free function next to the global `gAlertText`. It reads `GetParamText(0)`, casts past the leading length byte, appends `text[0]` characters, and returns 1 so the alert counts as answered. It is used in exactly one test, the one that sets `gErrorReportHooks.showCautionAlert` while the engine holds its copy of the automation. The function duplicates Pascal-to-std::string conversion that the UI test support header probably already offers as `ui_test::FromPString`. A hand-rolled copy is easy to get subtly wrong, for example by forgetting the length byte or the offset.

I'll include the test support header and replace the named function with a captureless lambda assigned right where the hook is set. Because it captures nothing, it converts to the hook's function-pointer type, and it can still write to the global `gAlertText`. It keeps returning 1 and appending rather than overwriting, so several alerts still add up. `gAlertText` stays a global for that reason, with a comment on its purpose. The test's assertions on the alert text should come out the same. I still need to check that `FromPString` accepts the `ConstStringPtr` that `GetParamText` returns.